After an insert, when the auto-generated key cannot be read back or comes back as 0, the row image is left without its key. Later rows, such as tickets, then point at no visit. Posting should fail instead, with an error that says plainly the insert may or may not have been applied.

Today, PostInsert asks SelectLastInsertId for the key of each field that was not set explicitly. It copies the value into newImage only when mysql_fetch_row gives a row and row[0] is non-null. If there is no row or the value is null, the field keeps whatever it had, and the post carries on quietly. A read-back of 0 is also stored as the key, even though 0 is no row's key. Anything that keys off the new row, such as tickets pointing at a visit, then points at nothing.

I will compute the key once and treat both a missing value and 0 as a lost key. In that case I throw a DatabaseError with TZConnection::InsertKeyLostText and Outcome::Unknown. That matches what SelectLastInsertId now raises through ThrowInsertKeyLost when the session is gone or the read-back fails. A caller like EmployeeSearch can then check OutcomeUnknown and mark its lists stale rather than trust them. The new code uses std::int64_t for the key, so the file needs <cstdint>. A test should make the read-back return nothing or 0 and check three things: the post throws, the outcome is unknown, and no key of 0 lands in the image.